The converter benchmarks compare our int16↔float conversions against VOLK only at two points: VOLK's auto-dispatched best kernel and one hand-picked SSE-class kernel. That hides how VOLK's other implementations perform on this machine, such as the AVX or AVX-512 variants. We want a row for every VOLK implementation this processor can run, for both converters, each named by its instruction set, so the comparison is fair on wider hardware.

Today the file includes <volk/volk.h> directly and registers four fixed VOLK benchmarks: BM_16sTo32f_volk, BM_32fTo16s_nearest_volk and the sse41/sse2 variants. Each one calls a specific kernel. On a processor with AVX2 or AVX-512, VOLK may have implementations that we never time individually. Writing one BENCHMARK per implementation by hand would not scale, because the set differs per build and per CPU. So I plan to use the shared helper bench::RegisterVolkImpls from volk_support.h, which the other benchmark files are also starting to use. For each kernel it takes a base name, the kernel's get_func_desc(), and a lambda that receives the implementation name and calls the _manual entry point. Registration has to happen during static initialisation, so I use a const bool kVolkRows set by an immediately invoked lambda. The existing fixed rows stay as they are.

The lambdas reuse run() and Buffers with the same arguments as the fixed rows: a scale of 32768.0f and kLen. The new rows therefore measure the same work. The header swap means volk_support.h must pull in volk.h itself, which I still need to check. A test or a manual run should confirm three things: every generated row name carries its implementation, rows the CPU can't run are skipped rather than crashing, and timings for the generic implementation line up with the existing rows.